The JVM report code, which works out what the installer would do when no suitable JVM is found, builds a complete Install object just to read three things: the home directory, the control settings, and the version text. Constructing an Install pulls in search places and the rest of the installer machinery, which the report does not need. This ties the report to the installer's internals and makes it harder to keep the report honest as the installer changes. The report should use only the small installer pieces it needs, while still producing the same next-step texts and search behaviour as today.

Today makeJvmReport builds an Install from the family, the default SearchPlaces and the logs, then calls getHomeDirectory on it. From then on it uses only three things from that object: settings(), which it fills from the control file in kit mode; homeDirectory(), which it passes to isJvmInstalled and to installPlace; and versionText(), which nextWithoutJvm reads to word its messages. Everything else the Install carries goes unused. nextWithoutJvm even takes a non-const Install&, which implies it might change the installer when it only reads from it.

I want the report to depend on a small piece of installer state that holds the family, logs, settings and home directory, with an explicit call that finds the home directory. Once jvmstep.h provides such a type, InstallRun, with a settings member, a homeDirectory member and findHomeDirectory, I can use it here. Version text becomes a free function of the ControlSettings, versionText(s), because it depends only on settings. I considered keeping Install and only narrowing nextWithoutJvm's parameter, but makeJvmReport would then still build the whole installer just to learn a directory. A const InstallRun& tells the reader that nextWithoutJvm only reads.

Order matters. The home directory has to be found before the control file fills the settings and before the finder searches, just as getHomeDirectory ran right after construction. Settings stay a reference into the run object, so ControlFile::getParameters writes into the same place the later code reads. The SearchPlaces value is still built from defaults and still used for the search. It simply no longer goes into the run object, and I need to check that the installer's own step code does not expect it there. versionText(s) must give exactly the text that Install::versionText gave, and Install itself should probably be moved onto the same helpers so that the two cannot drift apart.

A test should cover a kit-mode report with no JVM. It should pin down that nextText and nextDetails keep the same version wording and the same installation place as before, for both the install-JVM path and the not-found path. A second case should confirm that the home directory reaching isJvmInstalled does not change, so that the searched and found results stay as they are.